When a bar catalog CSV is edited in a spreadsheet and saved as "CSV UTF-8", the rebarcat import fails to treat it like a plain CSV. The file starts with a byte-order mark and uses CRLF line ends. Import should accept such files and give the same result as the plain version, since that is how most users will save their edits.

`readCsv` reads the whole stream into a const `text` and parses it as is. A UTF-8 byte-order mark, the three bytes EF BB BF, is therefore kept as the start of the first cell. The first heading then reads as the mark plus "name" rather than "name", so heading matching probably fails on any spreadsheet-saved file. The mark is part of the encoding, not the data, so I strip it once when reading, and only at offset 0. Trimming it where headings are compared would leave it in the cell and would need the same fix anywhere else a first cell is read. I make `text` non-const and erase the three bytes when `rfind(..., 0)` finds them at the start. An empty or short input just fails that check.

Spreadsheets also write CRLF line ends. I still need to check that the parser drops the `\r` rather than keeping it in the last cell of each row. The existing export-then-import test in RebarcatEditing pins both points down. I rewrite its edits.csv with a leading mark and CRLF on every line, including a quoted cell with a comma, and keep the expected import output and exit status the same.